Right now, two fleet targets that reach different devices behind one HART-IP I/O system are flagged as the same endpoint. They share a host and port and differ only in card and channel. Each card and channel is its own loop, so users should be able to list them side by side. Targets that really point at the same card and channel should still be flagged.

SameEndpoints resolves each HART-IP target's host and port through Socket::Resolve. For every resolved address it builds a key from "udp " or "tcp " plus the address text, with the bare address text as the display part. The URL parser now accepts a CARD/CHANNEL path, and the transport layer sends those URLs through a sub-device transport. A URL with a card and channel still parses to the same host and port, though, so its key matches a plain URL or any other card on that I/O system. The cause is that the key never looks at the sub-device place.

I could compare canonical URLs instead. But that would lose the current behaviour where different host names that resolve to one address count as the same. So I keep resolution and append "/card/channel" to both the key and the shown text whenever endpoint->SubDevice() is true. Plain URLs get an empty suffix and stay as they are. A plain URL and a card/channel URL on the same server also become distinct, which I believe is right, since the server itself is a separate device. Tests should pin down that two channels on one host are accepted, that the same card and channel is reported, and that the message names the place.